Every time a compiled field or method call node runs, it looks up the object's field by name. That costs time on hot paths where the same object shape is used over and over. The wanted behaviour is that repeated runs on objects of the same shape skip the name search. Objects of a different shape must still resolve correctly.

Right now compile_node records only the field's name in x.name. Then run_call checks that the value is an object and calls object_type::read_field with that name on every run. That is a name-based search each time, even though the node was compiled against a specific object whose layout is known. I want the compile step to also store the field's slot index, from path_field_index, and the object's context node. At run time, if cell::context_node(object) matches the stored context, I can read the slot directly with read_slot_of. Otherwise I fall back to read_field_at, which takes both the name and the slot as a hint, so objects with another context still resolve by name.

I'm relying on run_node's epoch check to make sure the node isn't used after things have been rebound, and I'll note that near the check. The function-type and method cached-cell checks stay as they are. The helper functions in object_type still need to be written or confirmed. Tests should cover a field call on the same object, on a differently shaped object that has the field at another slot, and on an object without the field, which must return -1.